In the control settings editor, clearing one of the two scale range fields and applying saves that end as 0. The user gets no warning and the range changes without them seeing it. The editor should refuse to apply until both ends hold a number, and say why. The window also keeps its size when a control with fewer or more rows is selected; it should fit the form it shows. Finally, the stored values the editor starts from should be readable outside the editor too, so the same rules apply wherever they are needed.

Right now the editor reads its starting values itself in readingFromPreferences and keeps them in a private Presets struct. That method does several jobs. It decides the kind: when the stored kind string does not round-trip through kindFromString and kindString, it uses the control's own kind. It also defaults scaleTo from ControlEditorRules::defaultScaleTo when the key is absent, falls back on behaviour 1 for pad-family controls and 0 for the others, clamps octaves to 1..octaveLimit and the start octave to what remains, and picks a default colour through setDefaultColor. Other code that wants the same starting values cannot reach any of this. So I move the reading, and the struct, into a separate ControlPresets type with a read function that takes the stored map and the control. I also take octaveLimit from there, so the limit lives in one place. The editor keeps only what belongs to the form: choosing the kind to show from offeredKinds for non-group controls, then showPresets.

The name handling changes with the move. layoutForType sets the preset name to "none" for Transport and Piano, and clearView clears it. Once the reading owns the name, the editor should not touch it. The read function probably has to reproduce the transport and piano rule itself, and I need to check that it does, because differsFromPresets compares the name only when the name field is live, and that field is disabled for those types.

The scale bug comes from scaleValue. It returns 0.0 whenever parsing fails, so an empty field and a typed 0 look the same to formRecord. I could make the local helper return an optional, but the locale parsing and formatting really belong with ScaleValidator, which already knows the range and whether fractions are allowed. So scaleValue and scaleText go away in favour of ScaleValidator::value, which returns an optional, and ScaleValidator::text. The old helper chopped a trailing decimal separator as a fraction still being typed. I must make sure the validator's value does the same, or a typed "1." would now be rejected as empty.

With the optional available, invalidInput gains a check: if either live scale field has no value, it returns "Enter a number for both ends of the range." That message stops the apply before formRecord runs. The remaining value_or(0.0) uses in differsFromPresets, formRecord and takePresetsFromForm are then only reached with a number, except in differsFromPresets, where an empty field counts as 0 and so as a change unless that end was 0. That is acceptable, because a change is what the user made.

For the window size, the form shows and hides rows per control type, and the top QVBoxLayout does not shrink the window afterwards. Setting QLayout::SetFixedSize on that layout makes the window follow the size of its form. The cost is that the user can no longer resize the window, and that is fine for a settings form.

The header loses the struct, setDefaultColor and the two scale helpers, and includes the new presets header. The existing editor test fixture seems to be moving into a shared rig, and that still needs a look. Tests should cover several things. Emptying either scale field and applying shows the message and leaves the stored scaleFrom and scaleTo as they were. A trailing separator still parses. A stored record with an unknown kind string opens on the control's own kind. A missing scaleTo gets the kind's default end. Stored octave counts outside the limit are clamped. And the window changes size when a control with other rows is selected.